The clocking reader and the later step that sorts saved clocking rows each read dates and times their own way. The sort side accepts a looser form and quietly turns an unreadable time into midnight. One shared reading of a clocking's date and time is wanted, with seconds kept, so that both steps agree on what a clocking says. Stored transactions should keep minute precision.

Today `readDate` and `readTime` sit in this file's anonymous namespace, so only code in this file can use them. `readTime` checks that the seconds are in range but then builds `QTime(hour, minute)`, which drops them. Meanwhile the other reader file has its own `dateOf` and `timeOf`. `dateOf` splits on '/' and trims each part, and `timeOf` falls back to `QTime(0, 0)` when it cannot read a time. So the same line can be accepted with one meaning in one place and read differently in the other. I will move the closing of the anonymous namespace up so that only helpers like `widenedYear` stay private, and rename the two readers to `readClockingDate` and `readClockingTime`. I will declare them in the header, which then needs `QDate` and `QTime`, and delete `dateOf` and `timeOf`. The sort code that used them probably has to call the shared readers instead and decide what to do when they return false, rather than getting midnight.

`readClockingTime` should return the full time, seconds included. Transaction records are stored by minute, so `subInputTransactionAdd` will read the exact time and then build the stored time from hour and minute itself. I prefer this to keeping a minute-only reader, because the sort step probably wants seconds to order clockings. Tests should check that "12:30:45" reads back with its seconds, that 24:00 and 31/02 are refused, that a two-digit year falls in 1930 to 2029, and that an added transaction still stores 12:30.